Loading a test file needs the whole application workspace today, even from places that only want the test model: the command-line tools, the benchmark, the fuzzer and the example tests. Loading should work on just the test bench, with expansion settings passed in per call. It should also refuse while a run holds the bench, so callers without a UI can load cheaply and the state stays consistent.

Right now `app::loadTest` takes an `app::Workspace`. Callers such as `dump`, `expand`, the fuzzer and the examples test build a full workspace just to read `ws.test`. Expansion settings like `romDataFile`, `compressedRamTest` and `openDialogFileName` are set on `ws.expansion`. The loader header also carries `fitCellWidth`, which is a view concern. I want `loadTest` to take an `engine::Bench` plus a `LoadOptions` holding the expansion options and a `showMessages` flag. The options default to empty, so simple callers keep the three-argument form, and the overload with a line reader takes them explicitly. I prefer this to keeping the workspace and reaching into its bench, because the tools have no views at all.

Every caller changes: `dump`, `expand`, the benchmark, the fuzzer, the expand CLI test and this examples test. Each swaps the workspace for a bench and moves any expansion settings into options. `fitCellWidth` has to live somewhere else, so I need to check who calls it. The examples tests should still show that every good example loads with a positive cycle count and no messages, and that each broken file reports its expected first message. A further test should pin down that a load is refused and nothing is shown while a run holds the bench.